When several matrix windows are open in the main window, a window that sits behind another one still writes to the status bar, for example when the pointer passes over its cells. Its text also stays there after it loses the front or is closed. A press on a window's scroll bars or note box does not reliably bring that window to the front first. As a result, whatever the press opens, such as a popup menu, can end up acting for the wrong window. Only the front window should speak in the status bar, and any press should make its window the front one.

Right now showStatusOf checks only that there is a host and some text, and refreshStatus only adds that the bar still shows its text, so any matrix window under the pointer sets the host's status text, even one behind the active sub-window. Nothing clears that text when the front changes or the window unloads. Bringing a window forward exists only inline in saveBeforeClosing, so I'll move it into a helper, comeToFront, and an inFront check that treats a frame with no MDI area as always in front. A closed frame that is hidden but not yet deleted counts as not in front. Presses on the canvas, on both scroll bars and on the note box and its text viewport then call comeToFront before anything else handles them. That way the front window is set the same way however the window system passes focus. Form_Unload withdraws the status text only if the bar still shows this window's text. On the host side, onChildActivated clears the text when a different child comes to the front.

One catch: activation makes Form_Activate run setHostMenus, and coming to the front clears the selection and any note. A press into the note must keep the note open. So I set notePressed_ only while the filter's comeToFront call runs, but not for a bar press, and Form_Activate shows the note again if it was pressed or holds the focus. While I'm in there, the bool given to showAlternatives becomes a named enum, so that callers read clearly. A test should hover over a back window and check the status bar stays unchanged. It should also close a window and check its text is gone, and right-click the note of a back window and check the menu belongs to that window and the note stays open.